The tone generator only writes intact Ogg Vorbis files, but the fuzz corpus also needs damaged ones. I want a truncated file (only the first part of a valid stream) and a file with a corrupted stretch in its middle. Request these with `--cut=FRACTION` and `--scramble` options placed before the output path. The existing positional arguments must keep their meaning. The output has to be reproducible so corpus entries stay stable. This matters because the reader must cope with streams that end early or decode to more data than their last page announces.

Right now `main` takes positional arguments only: the output path in `argv[1]`, then frequency, seconds, channels, rate and quality. It accepts between 2 and 7 argv entries. It fills an `OggToneSpec` and hands everything to `WriteOggTone`, which encodes and writes the file in one step. The tool never holds the encoded bytes, so it has nothing to damage.

The corpus needs broken inputs. The data source's `Read` is gaining a guard so it never returns data at or past `mTotalBytes`, because a damaged file may decode more than its last page tells. Files that exercise that path have to come from somewhere, and this tool already knows how to make valid streams. Truncating and overwriting a valid stream is the simplest way to get realistic damage.

I don't want damage options inside `OggToneSpec` or `WriteOggTone`. The same code is linked into tests with `OGGTONE_NO_MAIN` to build clean fixtures, and those callers should not see corruption knobs. Instead `main` asks for the bytes through `MakeOggTone`, which probably already sits in oggtone.h next to `WriteOggTone`; I should confirm it returns an empty vector on failure. `main` then damages the bytes and writes the file itself with `fopen`/`fwrite`. It checks the `fclose` result as well, so a failed flush still reports the error.

The options are leading arguments starting with `--`. I parse them first, then index the positionals through a shifted pointer, so the old positional layout still works unchanged. The usage check now counts positionals, accepting 1 to 6. `strncmp`/`strcmp` need `<cstring>`; `std::clamp` comes from `<algorithm>`, which is already included. An empty encoder result gets its own message, separate from the write failure. `--scramble` overwrites from one third of the file for up to 2000 bytes. The `std::min` against the size keeps short files in bounds. The fill is a fixed function of the index, so reruns give identical bytes. The cut fraction is clamped to 0..1. A value of 0, or anything `atof` can't parse, gives an empty file, which is still a useful corpus entry. Scrambling happens before cutting, so a cut below roughly a third removes the scrambled region entirely. I accept that.

Tests don't link `main`, so the tool itself is checked by running it. `--cut=0.5` should give about half the intact size. `--scramble` should keep the size unchanged and differ only in that window. Too many or too few positionals should still print usage and exit 2. The important pinned behaviour lives on the reader side. `Read` with an offset at or beyond `mTotalBytes` returns 0, and a request crossing the end is shortened to what remains. A truncated or scrambled fixture should decode without overrunning the announced length.